Some labels in the screen layout file have only 20 characters for their caption, not 30: the NSU label of the pre-sale/authorisation screen and the product and quantity labels of the item cancellation dialog. Today they are read like every other label and keep up to 30 characters, so a long caption overflows the space the screen has for it. These captions should be cut to 20 characters and trimmed, like input-field labels. All other labels should keep their 30.

Right now every label slot is a LabelSlot, and the reader treats each one the same way: it keeps the caption at the general 30-character width. LayoutFormPreVenda::lblnsu and LayoutfrmCancelaProdutos::lblProduto and lblQtd are therefore cut at 30, even though their slots on screen hold 20. The width is decided by the slot type the reader overloads on, not by the key name. So I'd rather add a ShortLabelSlot type with the same single caption field than pass a width per key. I'll give the reader an le overload for it that cuts at kLayoutFieldCaptionWidth, the 20 already used for input-field labels. A flag on LabelSlot would also work, but it would spread width decisions across call sites and could be forgotten. A distinct type makes the layout struct itself state the width.

The header comment about caption widths needs to mention short labels too. Anything that reads .caption from these three members still compiles, since the field name is unchanged. A key missing from the file still leaves an empty caption. Other screens use the same key names, such as lblProduto in FormConsultaProdutos; those stay ordinary or input-field slots. A test should put a caption longer than 20 characters under [frmCancelaProdutos] lblProduto and check that it comes back cut to 20 and trimmed. Probably it should also check that a normal label with the same long text still keeps 30.